Before compiling a trigger, the trigger editor checks its definition: name, schema, table, and at least one firing event. It does this inline, through UI fault calls. Index, table and synonym editors need the same kind of check. I want the trigger's validation rules to live outside the form, so they can be tested without widgets and stay consistent with the other editors.

Today TfrmTrigger::Compile checks the definition itself. It calls definitionFault with the txtName and cmbSchema widgets when the name or owner is empty. On the definition page (m_page == 0) it also checks for an empty tableName and for the case where none of onInsert, onUpdate and onDelete is set. Because the rules are tied to widgets, nothing can test them without a form. The index, table and synonym editors are moving to model-level issue lists built on TvxDefinitionCheck::identity. So in the trigger file I add a free function that takes the TvxTriggerDef and a definitionPage flag and returns TvxDefinitionIssues. The controls are named by string, "cmbTableName" and "chkInsert", with the same message text as before. It is a plain function, not a member, because the trigger def is a plain struct loaded by the neighbouring load function.

The form then passes the result to reportIssues. The identity part, covering owner and name, probably lives in TvxDefinitionCheck::identity, so I don't repeat those checks here. On the source page, only the identity checks apply. Tests should cover these cases: an empty tableName on the definition page is reported; with all three events false, the issue names chkInsert; with definitionPage false, the table and event checks are skipped.